The font tool czjfont should accept font and output paths as users actually name them. That includes paths with spaces, non-ASCII letters such as "für Ärger", and a '#' that does not introduce a face number, as in "fonts #2 …", "Noto#Arabic.ttf" or "Noto Sans#.ttf". Such a font should give exactly the same .czj and .bmp as the same font given by a plain path. The pack builder ldpack also needs a clear failure with exit code 3 when its output folder cannot be created, for example because a file is in the way.

The tests pass a font to czjfont as "path#N" to choose a face, and the reference run still does this with "NotoSansArabic-Regular.ttf#0". I still need to look at how the tool splits that argument today. It probably treats a '#' as the face separator even when no number follows it, which breaks on fonts kept in ordinary folders. The rule I want is this: a '#' is a face number only when a number follows it and runs to the end of the path. Otherwise the '#' is part of the name. The folder "fonts #2 für Ärger" tests this edge directly, because a number does follow that '#', but more text comes after it. "Noto#Arabic.ttf" has letters after the '#', and "Noto Sans#.ttf" has ".ttf". I keep the explicit "#0" form working rather than asking users to escape '#' or banning it. Escaping would break every existing call, and a ban would reject real folders.

To pin this down, I build the Arabic pack's font twice. The first run uses the system Noto fonts, with the Arabic one given an explicit "#0". The second uses copies of the same fonts under the awkward names, inside the awkward folder, and writes to "Arabic font.czj". Both runs must exit 0, and the second .czj must load with readCzjFile. The .czj files and the .bmp files written beside them must match byte for byte. Comparing bytes against a reference built from plain paths checks that the odd names change nothing, without my having to restate the font format in the test. The test needs fstream and iterator to read the files whole.

For ldpack, exit code 2 already means bad arguments or an unknown language. A folder that cannot be made is a different kind of failure, so I expect 3 for it. I check how the tool reports this. To create that condition, I write a plain file named "in-the-way" and ask for output at "in-the-way/packs". I pass --no-sound so the case stays quick.

The test programs share testDeviceRoot, which is why the installer tests are moving to a folder named after each test. So I give my files distinct names under the root and copy with overwrite_existing, so a second run doesn't fail on leftovers.